ForceDatabaseState and ApplyDatabaseProperties each carry their own copy of the same retry loop. Each reads the database header, asks the server through a config service, reads again, retries refusals that are worth retrying, and gives up after the state bound. Only the acceptance test, the requests sent and the failure message differ. A fix to the timing or error handling now has to be made twice, and the two copies can drift apart. I want one shared loop that both operations use, with no change in what either one does or reports.

Today both TDBData::ForceDatabaseState and TDBData::ApplyDatabaseProperties run a RunOffThread body built the same way. A local lambda reads TDatabaseHeader::read, throws EIBError with a "not reported" message if the header is invalid, and otherwise returns whether the target is met. If the target is not met, a QElapsedTimer starts and a loop begins. On each pass it prepares and attaches a TIBConfigService, with a scope guard that detaches it, and sends requests. It catches EIBInterBaseError, rethrows anything worthAskingAgain rejects, and keeps the message of the rest as the refusal. Then it re-reads the header. If TDBData::StateBoundMs has passed, it throws a final message. Otherwise it sleeps retryPauseMs and re-reads once more.

Only three things differ between the two copies. The first is the arrival test: reached(header.mode, wanted, match) in one, and an empty propertiesDifferingFrom(model) in the other. The second is the requests sent on the attached service. The third is how the give-up text is built from the last header and the refusal. The "unread" message differs too, but it is plain text known up front.

So I will move the loop into a free function in the anonymous namespace, askUntilRead. It takes the connection parameters, the unread message as a QString, and three std::function callbacks: arrived(header), ask(service, header) and notReached(header, refusal). It returns the header read last. I choose std::function over a template because neither call site is hot. The service round-trips dominate, and a plain function keeps the body out of a header and simple to read. I need to include <functional>. Passing the unread text as a string, not a callback, is enough because it does not depend on the header.

The edge cases must come out exactly as before. The first read still happens before any service is opened, so a database already in the wanted state causes no request. The ask callback gets the header from the latest read, which ForceDatabaseState needs to choose between BringDatabaseTo and ShutdownDatabase. The check is wanted == 0 or header.mode > wanted. ApplyDatabaseProperties needs it to send only the properties that differ, with SetReadOnly still last, because a read-only database takes no other change. The refusal is cleared after a successful ask, so the final message carries the server's answer only when the last attempt was refused. Non-retryable errors still propagate out of RunOffThread. The loop now names TDBData::StateBoundMs explicitly because it no longer runs inside a member function. That constant must be reachable from a free function in this file, which needs a check of its access in the class declaration. prepare, worthAskingAgain and retryPauseMs already live in the same anonymous namespace and stay where they are.

The callbacks capture by reference. That is fine because askUntilRead runs synchronously through RunOffThread before the caller returns, so wanted, state, match, model and database outlive every call. The notReachedText helper stays as the state operation's give-up formatter. The properties message, including its "\nОтвет сервера: " suffix when a refusal exists, moves verbatim into its lambda.

Tests should pin down that behaviour is unchanged. An already-reached state or property set returns with no service call. A transient refusal followed by success returns the new header. A persistent refusal past StateBoundMs throws the same text as before, with the server's answer appended. An invalid header throws the operation-specific unread message. A non-retryable EIBInterBaseError escapes unchanged. The order of property setters, with read-only last, is also worth checking with a fake service if the project has one.